The simulated module's sensor-adjustment test measures wall-clock time, so it really sleeps and its lower-bound check can only be loose. It should instead pin the delay exactly, without real waiting. It should cover the default delay, a configured delay, and commands that answer immediately.

Right now SensorAdjustmentTakesItsTime sets the adjust time to 150, reads steady_clock before and after CMD_ADJUST_SENSOR, and asserts only that at least 150 ms passed. That costs real time and says nothing about an upper bound or about the default. The simulator's waiting can run on a virtual clock that the test owns. The other sim and USB tests are moving to a VirtualTime from the test support header, and doing the same here keeps the suite consistent. It is better than shrinking the delay and keeping the timing check, because such a check stays both slow and imprecise.

With a VirtualTime constructed before the module, I can assert exact elapsed values. A first adjustment with nothing configured should advance the clock by 100, which I take to be the default. Setting 150 and adjusting again should bring the total to 250. A follow-up CMD_TEST_CONNECTION must leave it at 250, which pins that only adjustment waits. The chrono usage goes away, and the support include is needed.